Two classes each carry their own copy of the same do-nothing Screen: the fuzzers' QuietScreen and the NoScreen that ShownSettingsOfReply decodes into. Every time Screen gains a method, both copies need the same empty override. I want one shared silent screen, with the fuzzers still recording what their invariants check.

Right now the fuzz helper's QuietScreen derives straight from Screen. It overrides MessageBox and SetText to record which control ids (below kMaxControlId) had text set and how many message boxes appeared. It also stubs out every other method: Enable, SetBitmap, the progress and settings-progress calls, RepaintNow, PumpMessages, and ChooseFile returning nullopt. NoScreen, in the settings-comparison code, repeats all of those stubs and adds empty MessageBox and SetText. I'll make one plain QuietScreen in link/QuietScreen.h and have ShownSettingsOfReply use it.

The fuzz class then derives from that shared class. Its only job is recording, so WatchingScreen names it better and keeps it apart from the shared QuietScreen. Every fuzzer that declares or takes it has to be renamed, including this image load/save fuzzer, the reply fuzzer and the typing check. The behaviour to keep is that textsSet and messageBoxes still count exactly as they do now.